When a reply from a node does not fit in one serial frame, for example a parameter whose help text is very long, the serial adapter should report an error to the host and not send a cut-down reply. A truncated reply looks valid but carries wrong data, and the host cannot tell it apart from a complete one.

The adapter can already fill a frame to its limit, as the scan-list test shows with a 100-byte payload behind the "82 01 01 00 00 81" header. What probably goes wrong is that a reply longer than the frame allows gets clipped to fit. To reproduce it I give node 5's first parameter a 250-character help string and send the request that reads it. I want the adapter to check the full encoded length before it writes anything. If the reply is too long, it should send only a short error frame, "82 0C 01 00 00 81", where the byte after 0x82 is probably a status code. I prefer this to splitting the reply over several frames, because the host protocol seems to expect one frame per reply.

The boundary matters. A reply that exactly fills the frame must still go out whole, and the existing ScanListRecordFitsTheFrame test protects that case. The limit check probably belongs in the shared reply encoder so that every command gets it, but that still needs a look. The new test pins down that the reply to the request is exactly one short error frame with no leftover payload.